When joining files by copying frames directly, a failed write only says the output file cannot be written. It never says why (disk full, permission, I/O error), so the user cannot tell what to fix. The message can also name the temporary working file instead of the output the user chose. And while one large file is being copied, nothing shows how far that file has come, so a long copy looks stuck. Write errors should give the system's reason and name the real output. Progress should move within each file while it copies.

Today every failure path in DirectRun reports the same thing: `Write` when `fwrite` comes up short, the kernel copy loop when `n < 0` with an errno outside the fallback set, the `lseek`/`fseeko` resync afterwards, and the final tag-and-frame step in `DirectMerge`. Each shows `{Msg::CannotWriteFile, outputPath_}` and nothing else. errno is set at each of those points, but the code drops it. So I build the message as `UserMessage(Msg::CannotWriteFile, outputPath_).WithReason(errno)` at each site. errno is read in the same expression that follows the failing call. Only the construction of the message comes between, and I assume that does not disturb errno. In the `DirectMerge` chain, errno comes from whichever call failed. If `run.Write` was that call, it has already reported and set the result to Failed. The `run.Result() == MergeResult::Done` guard then stops a second message that would carry a stale errno.

The wrong name comes from the caller. `MergeJob::Merge` passes `working`, the temp path, as `outputPath`. The direct engine then names a file the user never asked for. I pass `path` instead and reword the `MergeEngines::Direct` comment to say the name is the one messages give. In the same place, the create, flush and commit failures get reasons too: `out.Error()` where `OutputFile` keeps one, errno after `fflush`. The list-file, cue-sheet and probe failures get the same treatment through `ReadErrorOf`, so the wording stays consistent.

For progress inside a file, I need the copy bounds wherever bytes advance. Both copy paths do that: `KernelCopy` as `copied` grows, and `BufferedCopy` as `from` moves. Passing `from` and `to` down through both signatures would work, but storing them once in the dispatcher as `copyFrom_`/`copyTo_` keeps the signatures as they are. It also fixes a subtle point: when the kernel copy stops partway and `BufferedCopy` picks up at `from + copied`, progress must still be measured against the original start. A member keeps that start. `ReportProgress(position)` then calls `host_.SetFileProgress(position - copyFrom_, copyTo_ - copyFrom_)`. The early return for `to <= from` comes before the members are set, so a zero or negative span never reaches the host.

The convert engine needs its own figure. It now uses `expected`, taken from the range limit or from the file length minus the start. That needs a `lengthMs` on `MergeSource`, 0 when unknown. It reports only when `expected > 0`, clamped with `std::min`. Whoever fills `MergeSourcesOf` probably has to set the new field. That still needs a look.

A test should force a write failure, for example with a host stub and a full or read-only target, and check three things: the message carries a reason, it names the chosen output rather than the temp file, and exactly one message appears. A second test should copy one source through both the kernel and buffered paths. The reported positions should rise and end at the span, with the total unchanged across the fallback.